The mail settings dialog lags behind the rest of the program. Right-clicking the server, user name, sender, reply-to or subject boxes offers only the generic edit commands, so there is no way to prune or fix their remembered entries. Adding or editing a recipient does not offer earlier addresses. The port field behaves unlike the program's other number fields, and an out-of-range port confirmed with Enter is not reported. The subject's placeholder menu is built separately from the program's shared one. The dialog should match the other dialogs in all of this.

Today the dialog builds every history box as a plain QComboBox. Init fills the server, user and subject boxes with LoadComboHistory, and SaveHistories writes them back with SaveComboHistory after exec. The sender and reply-to boxes share the address list hl. Recipients and attachments are entered through EditString, which knows nothing about earlier addresses. The port is a QSpinBox limited to 0 through 65535. The placeholder button builds its own QMenu from a local MailPlaceholders table. The recipient list carries a palette tweak for dark styles, and the OK and Cancel buttons take their icons straight from style()->standardIcon.

The program already has the pieces the other dialogs use: THistoryCombo, which loads its history from the ini and writes it back when it is destroyed; the list editor EditHistoryList; TRangeEdit for numbers; InputTextEx, which can offer a history; SelectPlaceholder with the ptMail set; and ButtonGlyph for button icons. I'll switch to them. That is better than adding an edit-list command on top of plain combos, because that route would keep two history mechanisms alive. The server, user and subject boxes become THistoryCombo. NewHistoryBox becomes a template so the sender and reply-to boxes can stay plain QComboBox fed from hl. SaveHistories shrinks to SaveAddressHistory, which writes only MailTo. The local placeholder table and the palette workaround go. The workaround is probably covered now by the shared dark-style handling, but I should check that an unticked recipient's box is still visible in the dark screenshot.

For the pop-up menu I'll create one pmHistList with "Edit list ..." and Cancel. It has to open from both the box and its lineEdit, because the line edit eats right-clicks on an editable combo. A lambda records the box in FMenuBox. In miEditListClick, the sender and reply-to boxes edit hl and then refill both boxes, keeping each box's current text so the user's entry survives. The other boxes edit their HistoryList strings and call AssignList. The whatsThis text serves as the list's description, so the sender box needs a hint now as well.

Enter confirms the dialog without leaving the focused field. A box that adds its entry to its history on leaving never sees it then, so done() must call AddItem on the three history combos itself. The same goes for the port: the range check would normally run on leaving the field. CheckSettings therefore checks IsOutOfRange after the other faults pass, shows RangeErrorText next to the port and puts the focus back there. The port also needs a minimum width for "65535" so a narrow column cannot clip it.

InputAddress wraps the recipient entry. It passes a copy of hl as the offered history, so that the entry does not reorder the real list with untrimmed text. It then trims the result and inserts it with InsertIntoHistory under AddressItems, which is HistoryDefaultCount, so the limit holds. It returns false when the entry is cancelled or the result is empty. The add path still refuses duplicates already in the list. The attachment entry moves to InputText without a history.

The header needs the new member types, pmHistList, FMenuBox and the new slots. The screenshot program should seed an ini with server, user and address histories and call Init, so the boxes show their lists. Tests should pin down several things. An out-of-range port blocks OK with the focus on the port. Text typed and confirmed with Enter reaches the history. Editing the address list refreshes both address boxes and keeps their texts. A blank recipient is neither added nor stored. The histories persist across dialog instances without an explicit save.